Today the device-side link target only serves the daemon role on channel 0. Asking for the executor role fails with "Executor role is not available in this build", and data channels have no support at all. A process cannot start, receive on, answer or end a data channel. It also cannot take over a connection the daemon hands to it. The executor role and its data channels should work through the existing link API, next to the daemon role. Without this, offloaded socket traffic cannot move past the daemon's control channel.

Right now DeviceTarget holds only a daemon channel. RecvData and PushFinishQue reject any channelId other than 0, and they also reject channel 0 when daemonCh is null. SetAddrProperty works only on the daemon channel's regions. The descriptor and host-IP tables, fdList and hostIpList, already live in DeviceTarget, so the executor side can reuse them rather than keep its own copies. That way a process that runs both roles starts from the connection the daemon granted.

I'll add an ExecutorTarget owned by DeviceTarget and create it lazily in GetExecutor. The lookup is double-checked: first an atomic pointer, then executorMutex and the unique_ptr. The hot paths RecvData and PushFinishQue then only do an atomic load and never take the lock. I'm not building it eagerly in the constructor because a pure daemon process should not pay for it, and an allocation failure should become a plain null with a -1 return. Channel 0 keeps going to daemonCh. Any non-zero channel goes to the executor if it exists, otherwise the call logs the same parameter error as before. StartCh(0) is a warning and a no-op. EndCh(0) resets daemonCh. EndCh on a data channel when no executor exists returns 0, but still rejects ids above ExecutorTarget::maxChannelId. Once an executor exists, SetAddrProperty routes there instead of to the daemon channel. Member order matters: the executor members go after daemonCh, so they are destroyed first and the executor's channels and threads end first.

The C interface needs its own once-guarded executor init, plus ResInit/ResUninit, RecvHandle and ExecutorDelHandle entry points and updated header comments. Tests should pin the channel-0 versus data-channel routing, the -1 results when no executor exists, EndCh bounds, lazy single creation under concurrent GetExecutor calls, and SetAddrProperty switching over once the executor exists.